The public member declarations in the world model class have trailing comments that are padded out to a much wider column than they need, so they no longer line up neatly. I want them aligned the way the project's automatic formatter lays them out. That way formatting checks pass and later diffs in this header stay small.

Right now the block of public members from mWalkState through mJointAnchorMap (mWalkState, mHearInfoMap, mPlayerStateMap, JSVector) has its trailing comments pushed to a column well past the longest declaration, while PFSelf's comment sits one space after its declaration. That is probably left over from a since-renamed or shortened type. A formatter that aligns consecutive trailing comments would pull them in to one space past the longest declaration in the group, which here is the mPlayerStateMap and JSVector vectors. The fix is whitespace only: re-align those comments and leave the declarations and the comment text as they are. The earlier KFPlayerx/KFPlayery lines already use a single space and stay unchanged.

I am not hand-picking a column. I want what the formatter produces, so re-running it won't churn these lines again. The matching test file has a wrapped ExpectNear call that now fits on one line and should be joined in the same pass. No behaviour changes, so no new test is needed. The existing WorldModelCycleTest cases should simply keep passing.